The bootloader-file round-trip fuzz target aborts on valid inputs. A combined file may carry a header for a section that has no blocks. That header is not written back, so the firmware name or data title differs after re-reading. The target should compare name and title only for sections that are present, so it reports real round-trip faults and not this expected loss.

The fuzz target reads a bootloader file, writes it to a stream and reads it back into a second TBootloaderFile. It aborts if the re-read fails, if the firmware or data block counts differ, or if FirmwareName() or DataTitle() differ. The header of a section with no blocks is not part of what gets written, so a combined input that names an empty section loses that name on the way out. The unconditional comparison then aborts on input the library handles correctly.

Changing the writer to keep empty-section headers would alter the file format, so I scope the check in the fuzzer instead. FirmwareName is compared only when file.HasFirmware(), and DataTitle only when file.HasData(). The block-count checks still cover the sections themselves. I add a comment at the comparison explaining why absent sections are skipped, and extend the file's header comment to say the name and title must survive.